Two of the tools that feed the solar-position reference each carry their own copy of the same calendar arithmetic: turning a civil date into a day count since 1970, and turning seconds since 1970 back into a civil date and time. The copies have already drifted. One works on doubles with fractional seconds, the other on whole seconds with integer fields. The conversion should live once, next to the reference library, with one behaviour for every tool, so that all reference values are built from the same timestamps and a fix to the calendar logic needs to be made in only one place.

This tool has two helpers in an anonymous scope. DaysFromCivil maps a year, month and day to days since 1970-01-01. CivilOf splits a double count of seconds into a Civil whose year, month, day, hour and minute are ints and whose second is a double. Reference uses CivilOf to fill the spa::Input for a universal time. LocalClock uses it to build a SunClock. SunAndTargets and TrackingDay use DaysFromCivil times 86400.0 to get local midnight for the run date. The other tool has its own CivilOf over long long with an all-integer Civil. That second copy is the drift the task is about.

I'll move the arithmetic into the spa library: a public spa::Civil with int fields and a double second, plus days_from_civil and civil_of, declared in the library header with a note that they are proleptic Gregorian. I'm keeping the double-based version from this file rather than the integer one. The library already takes a double second through julian_day, so a fractional second can pass straight into spa::Input. The integer tool can cast its long long to double at the call site. Its values stay well below 2^53, so that cast is exact. Here the change is only a swap of names, because this file's Civil already has the same shape and the bodies are identical.

Edge cases: for times before 1970, civil_of uses std::floor on t/86400.0, so the day goes down and the seconds-of-day stay non-negative. The integer copy got the same result with (t - 86399) / 86400. For whole-second inputs, sod, the hour, the minute and the second are all exact in double, so the other tool should see the same fields as before. Its uint8_t(c.second) conversion now truncates a double instead of reading an int, but for whole values the result is the same. Leap days and the 100- and 400-year rules come from the era/yoe formulas, which are unchanged.

Beyond this file, the other tool needs its casts, and the library header needs the declarations. Callers should still be checked for anything that used the old integer second in a way that assumed an int, for example when copying it into spa::Input. Any remaining local Civil names would clash with or shadow the library type, so they have to go.

Tests should round-trip days_from_civil against civil_of at midnight for dates around 1970-01-01, a negative time, 29 February in a leap year, and the years 1900 and 2000. They should also check that a fractional time of day splits into the expected hour, minute and second. Finally, they should confirm that whole-second inputs give the same fields the integer version produced.